The batch tool's options have several rough edges. "-o -" is not recognised as standard output, so the check that only one result goes to standard output misses it when it is combined with "--summary -" or "--free-energies -". Writing a sweep CSV to /dev/null or a FIFO tries to go through a temporary file and a rename, which cannot work for a device. "--long-format" is ignored for the per-point files of "--sweep-dir". The program also cannot report its version or the commit it was built from. The help text should describe all of this accurately.

At present, checkCombinations counts a result as going to standard output only when o.output is empty. A user who writes "-o -" gets a distribution on standard output, since the sweep sink already treats "-" like empty. But the counter does not notice, so "-o - --summary -" passes the check and two results are interleaved on one stream. The fix is to treat "-" exactly like empty in both places the counter looks at o.output: the plain case and the profile case. I considered normalising "-" to empty in parseOptions instead. I'll keep the literal test, because other code, such as SweepCsvSink::open, already checks for both forms, and a normalised value would hide what the user typed in messages.

For devices, SweepCsvSink::open always writes a partial file and renames it over the target at finish. For /dev/null or a FIFO that rename makes no sense. I'll stat the target first. Anything that exists and is neither a regular file nor a directory gets opened with O_WRONLY and written directly. A direct_ flag tells finish to just close it, with no fsync and no rename. A missing path or a regular file keeps the partial-file route. A directory also keeps that route and fails later, so it still needs the up-front writability check that the help text promises. That check is presumably elsewhere in the run path, and I need to confirm that it covers -o, --summary, --free-energies and --sweep-dir, and that it rejects an output equal to the parameter file or to another output.

The --sweep-dir point files currently always use the wide table, even with --long-format. They should follow the option. Because a point's table can grow past the 1 GiB limit, runSweepCommand needs a bound before the first point runs, not a failure halfway through. The bound takes the largest mpMax/mmMax and the smallest mpMin/mmMin any axis can give, clamped to kMaxAggregation, with each minimum capped at its maximum. If the result is too large, the run exits with status 2 and advises --long-format.

--version needs a new field on BatchOptions and handling wherever help is handled, which means printing the version and build commit. That part lives outside parseOptions and must be added too. The help text should explain "-" for -o, the replace-when-complete behaviour for regular files, direct writing for character devices and FIFOs, the point-file limit under --long-format, the --version line, and the fuller exit status 2 reasons.

Tests should pin down the following. "-o - --summary -" is rejected, and so is "--profile … -o - --free-energies -". "-o -" on its own is accepted. "--version" parses. A sweep written to /dev/null succeeds and leaves no partial file behind. A FIFO target receives the rows. A --sweep-dir run whose ranges would produce an oversized table exits 2 before computing anything, and succeeds with --long-format, writing the long header.